Path handling is done ad hoc throughout the code: each file builds its own QFileInfo or QDir just to get a file's suffix, base name, file name or parent folder. We want every file, including the music folder index, to take these answers from one shared place. The behaviour should not change, and path rules should then live in one place rather than being repeated in every caller.

In this file, isAudioFileName lowercases QFileInfo(name).suffix() and checks it against the set of audio extensions. When the tag holds no title, readTrack falls back to QFileInfo(path).completeBaseName(). Before writing the index, scan creates the cache file's folder from QFileInfo(job.cacheFile).absolutePath(). The other files in this effort move onto the platform path helpers (suffix, completeBaseName, absolutePath, fileName, cleanPath, filePath, toNativeSeparators), so this file should follow the same pattern. It needs to include "platform/Paths.h" and call platform::suffix, platform::completeBaseName and platform::absolutePath. I could leave QFileInfo here, since it works, but then path semantics would be split between two sources.

Each helper has to return exactly what its QFileInfo counterpart returns. Suffix must mean the text after the last dot, so "a.tar.flac" still gives "flac". completeBaseName must drop only the last suffix. absolutePath must resolve a relative cache path the same way it did before. I should check whether this file still uses QFileInfo anywhere else before I drop its include. A test should cover isAudioFileName with mixed-case, multi-dot and extensionless names, the title fallback for untagged files, and the creation of a nested cache folder.